When the tree drawing is zoomed away from its design scale, the scroll bars and tooltips stop matching what is on screen. The horizontal and vertical bars should let the user scroll from exactly the drawing's first edge to its last, keeping the usual 12-pixel margin, at any zoom level. A click in the bar's trough should move by one viewport, or to the end. Hovering a node label should show that node's tooltip at any scale, just as clicking already finds the node. Without this, zoomed-in trees have unreachable or overshooting edges and wrong or missing tooltips.

Today the view tests check that after zooming, clicks still resolve to the right node through the surface's LabelAt at the harness's LabelCentre. They also check that fitting the whole tree leaves it within the client area, and that zoom steps change the spread monotonically. Nothing checks the scroll bars or tooltips away from DesignScale. I suspect both are still worked out in design coordinates somewhere. The bars' range and page step would then be right only at design scale. The tooltip lookup probably does not apply the same scale-and-offset mapping that LabelAt already uses. So I want the bar range, page step and tooltip hit-testing to be derived from the scaled drawing extent and the current viewport.

I'd rather reuse the transform that click hit-testing already trusts than add a second conversion for tooltips. Two paths that map screen points to nodes would drift apart again. For the bars, the range should be computed from the scaled drawing size plus the margin on each side, minus the viewport. The page step should be the viewport width in bar units. The tests expect the bar to run fifteen times finer than a pixel, so I'll keep that factor consistent in range, value and page step. A mismatch there would show up as a half-step or overshoot at the ends.

There are several edge cases. When the rows fit vertically, the vertical bar is hidden, and the drawing must then sit wholly inside the client rectangle rather than being scrolled off. Near the far end, a page step may be larger than what remains. The move should then clamp to the maximum, so the expected shift is the smaller of the viewport width and the maximum divided by fifteen. I should also check that rounding to whole bar units does not push the last edge more than about a pixel out. I still need to look at how the other scroll and zoom code reads the bar values. Changing their meaning could affect wheel scrolling and zoom-about-point.

The test should run at several zoom depths from the fit, including one deep enough to reach 400 %. At each depth it should set each visible bar to zero and to its maximum. It should then confirm the drawn rectangle's edges land within a pixel of the client edges inset by the margin. It should assert that the page step equals the viewport width times fifteen, and that one trough click shifts the drawing by the expected clamped amount. In the existing click loop, I'll also assert that ToolTipAt at the first and last label centres yields text starting with "Node(".